The compressor section now runs on all bands together, so tests can no longer drive one band's compressor directly with its own buffers, detector and state. The existing compressor and lo-fi-before-comp tests still need a simple way to run a single band's section without setting up every band, so they keep checking the same per-band behaviour.

This shared test-support header only offers makeRoute. Each test includes the band dynamics header itself and calls the single-band compressor section with a BandChannels bundle. The processor now works through band lanes, with processBandStages taking a route per band and lo-fi passes taking a LaneMask, so the single-band call goes away. Rewriting every test to build lanes, a route per band and a state array for all bands would copy the same setup into several places. I'd rather add one helper here. It puts the caller's route and two channel states into band 0, leaves the other routes empty so they probably resolve to no steps, fills lanes 0 and 1 from the band, wet and gain pointers, runs the lane processing, and copies band 0's state back.

The wet and gain pointers stay null unless the lo-fi pass ran first. That keeps the default BandRun path. Including the band dynamics header here lets the tests drop their own include. The tests should still show that only comp bands get make-up gain, that lo-fi before comp feeds the compressor and holds its gain, and that state carries over between calls.